Several test files each hand-roll their own guarded image buffer. There is a planar YUV helper, a Bayer source ending at an inaccessible page, a Bayer destination, packed and planar wrappers, and a window-filter image. Each one computes pitch, plane stride, sample reads and writes and bottom-up views in its own way, and several files keep their own copy of a fourcc-from-string helper. The copies drift apart and every new test repeats the arithmetic. I want one shared test image description to back all of these, so that layout handling is written and fixed in a single place.

The shared helper's `planar_image` struct holds its own `guarded_buffer`. It computes `pitch = w*sample + pad` and `stride = h*pitch + gap`, sizes the buffer as three strides, and builds views through `make_view` with `plane_stride` set, using `upside_down` for bottom-up. It also has its own `get`, `set`, `plane_bytes` and `padding_and_gaps`. The other test files repeat almost the same code with small differences, such as a page-end buffer instead of a guarded one, a `bottom_up` offset done by hand, or interleaved channel reads. That duplication is what I want gone.

Other files now rely on a common `test_image` that takes a code, a width, a height and an options set. The options cover sample size, channels, planes, pad, gap, line bytes, fill and memory kind. Given that, `planar_image` here shrinks to a factory returning a `test_image` with three planes and the given pad, gap and fill, using code `0u` because callers choose the fourcc per view. I am keeping the name as a function rather than a subclass so that wrappers like `planar` in the YUV tests can return it by value. Bottom-up and line-order flags move to the call sites. For Bayer sources I apply `upside_down` to the view. One thing I still need to check is that the common type offers an equivalent of `plane_bytes` and `padding_and_gaps`, or that callers of those get updated. The view signature changes too: it now takes a code and flags instead of a `bottom_up` bool. Every user of the old struct members (`w`, `buf`, `pitch`) has to be moved to accessors.

The tests should show that behaviour is unchanged. Planar views need the same plane stride and pitch as before. Bottom-up views still need to put line 0 at the highest address. Pad and gap bytes must keep the fill value after a transform, and the guard bytes must stay intact. Page-end sources still need to fault on any read past either end.